The board renderer is not robust to degenerate sizes. A window smaller than the margins, a board with a single line, or a board bigger than the 19×19 caches can leave the layout or drawing working outside its images and caches. Shrinking the window to nothing and growing it again may also leave the pictures unscaled. All of these should lay out, draw and hit-test sanely.

Layout probably derives `cell` from the client size minus `margin` and divides by the board size. With a 20×20 or 40×10 client and a margin of 16 that can go to zero or below. A negative `cell` then feeds pixel rectangles that fall outside `frontImage`. `RenderPoint` reads `colorCache` through `CacheIndex`, so a `boardSize` of 25 would index past the 19×19 cache. Out-of-range points such as -1 and 19 need rejecting rather than drawing. My fix clamps `cell` to at least zero, treats a board larger than the caches as 19 lines, and makes `RenderPoint` ignore points outside the drawn board. I clamp rather than resize the caches because the cache layout is fixed at 19 and other code probably assumes that. When `cell` is zero the scaled pictures are probably skipped. Layout must not then keep believing they are current, or a later grow would reuse them unscaled.

The test loops over four shapes: two tiny clients, a 25-line board, and a 1-line board. Each case seeds a colour cache entry and a hover point, lays out, then renders every point from -1 to 19 on both axes. It pins down that `cell` never goes negative, and that `PointFromPixel` at the centre returns an empty point exactly when `cell` is zero. Finally it grows the client to 400 with a 9-line board and expects a positive `cell` again. The marble tile's vein tuning is a separate cosmetic adjustment and needs no test here.